Several test files each repeat the same steps: send "protover 2", read up to the engine's name feature line, then check the "feature done=1" line. Each keeps its own copy of the feature strings. One of them skips the done-line check. The task is to have this handshake defined once, so every test checks the answer the same way.

Right now the Protocol fixture's Lines_before_protover sends "protover 2" itself and calls Read_until with FEATURE_NAME. It expects found, then reads one more line and compares it with FEATURE_DONE. Book_session::Lines_after and a free function in another test do exactly the same. Test_commands reads the next line and throws it away without checking it. The engine wrapper already does this work inside Read_start_up: it sends "protover 2" and reads up to the myname line through a bool* complete. So I will move that body into a public Engine_process method. It returns the lines printed before the answer, and it sets *complete only when both feature lines follow at once. Read_start_up then just forwards to it. I chose this over a shared test helper because the wrapper already owns the handshake strings.

Every caller then becomes three lines: call the method, EXPECT_TRUE(complete) with All_output and Error_output attached, and return the lines. The 60000 ms timeout that Test_commands uses is passed through the method's timeout argument. The per-file FEATURE_NAME and FEATURE_DONE constants go away. InputDuringTheSuiteStopsItsSearches no longer needs its extra Read_lines(1), because the method consumes both feature lines. In this fixture I need to check that no later read expects the done line to still be waiting. A test should pin down that complete is false when the done line is missing or comes late.